The rich text editor view has no undo. Its own Qt undo stack is switched off because the model owns the text, but the model keeps no history either, so Ctrl+Z does nothing and one stray keystroke, or "Tout effacer", loses work for good. Undo and redo should work from the keyboard in this view, the same as in the plain text view. A run of typed characters, or of characters deleted one key at a time, should come back in one step, while a paste, cut or line break is a step of its own. Tab should also move the focus out of the editor, as in the rest of the window, while there is still a way to type a tab character.

Today RichEditView calls setUndoRedoEnabled(false), and I keep that: the document is rebuilt from the model, so a Qt-side stack would fall out of step with it. Every user edit already passes through editedByUser, which works out the replaced range and calls model_.userReplace inside dispatch_. The model is getting Undo, Redo and an EditKind argument on userReplace so that it can group edits into steps. What this view lacks is two things. Undo and redo keys must reach the model, and the view must tell the model what kind of edit each change is.

I catch the history shortcuts in keyPressEvent using the shared historyKey helper from edit_keys.h, which the plain text view also includes. I call model_.Undo or model_.Redo inside dispatch_ and accept the event, so QPlainTextEdit never sees it. For the kind, I set a member kind_ before handing the key to QPlainTextEdit::keyPressEvent and reset it to Step afterwards. editedByUser runs synchronously inside that call, so passing kind_ to userReplace picks up the right value. Backspace or Delete with no selection counts as Deleting. A printable character typed without Ctrl or Alt counts as Typing. Everything else stays Step, and that covers Return, paste shortcuts and deleting a selection. I could instead infer the kind from the range in editedByUser, but then typing could not be told apart from pasting a single character, and a key-based rule avoids that. Input method commits go through inputMethodEvent, which I mark as Typing in the same way so that composed text also merges.

With setTabChangesFocus(true), a plain Tab no longer inserts anything, so Ctrl+Tab has to type the tab. I insert it through textCursor().insertText while kind_ is Typing, so it merges with the surrounding typing. One edge case needs care: I must reset kind_ to Step on every path, otherwise a later programmatic edit would wrongly join a typing run. The comment by the constructor records the focus behaviour.

Tests should check the following. Ctrl+Z and redo act on the model and not on Qt. A typed word undoes in one step, and so does a run of backspaces. A selection deleted with Backspace is its own step. Tab moves the focus, and Ctrl+Tab puts a tab into the model text.